Setting a table view property to the value it already holds still does work. setRowHeight reloads all the data, and the separator setters still request a layout. Other views behave inconsistently here too. Setters should skip the work when nothing changes and handle invalidation the same way everywhere.

In the table view, setRowHeight stores the sanitised height and calls reloadData every time. setSeparatorColor, setSeparatorStyle and setSeparatorInset store the value and call setNeedsLayout even when it did not change. A reload is costly, and a layout pass is wasted work. Other setters across the views already compare before storing, some by hand and some not at all. I want the shared protected change helper on View to handle every setter: compare with ==, store, run a follow-up, then mark display, layout or intrinsic size. Rewriting each setter with its own early return would keep the drift in place.

setRowHeight becomes a change with no invalidation and reloadData as the follow-up. The comparison uses the sanitised height, so clamping still happens first. The three separator setters pass Invalidate::layout. The isfinite check on the inset still runs before change. This relies on Color, SeparatorStyle and EdgeInsets having operator==, which still needs a look. A test should show that setting the same row height does not reload, and that setting a new height does.